The PTT and CAT keying tests overlap. The device-line test walks through rig model, port and speed variations that other tests already touch. The Hamlib test leans on a local port that nothing should answer. I want leaner tests, each layer covering only what it owns, without losing the checks that matter.

The device-line test currently switches the CAT rig to model 3073. It checks the full "at /dev/ttyUSB1, 19200 bit/s" form, then clears the port and speed and checks the bare "CAT, Hamlib model 3073" form. The part this report owns is putting a serial port and a speed into the line. Changing the model number adds nothing there, since the `keyed` helper already yields model 2 for the localhost line. So I keep the default model and check the serial form against it: "CAT, Hamlib model 2 at /dev/ttyUSB1, 19200 bit/s". That still pins the comma and the "bit/s" suffix.

Dropping the empty-port, zero-speed case loses the check that no "at" appears when there is no port. I need to confirm that some other test still covers that line, probably a black-box one, or else keep it. Alongside this, the Hamlib test loses the closed-port rigctld attempt and keeps only the unknown-model case, leaving the unreachable daemon to tests/app/blackbox_cat.sh. The CatKeying tests regroup around refused commands, whose stderr line starts "PTT by CAT: ". The "disabled" loop over every method stays as it is.